The command-line tool can import MIDI and play tablatures, but it cannot export a tablature's tuning. Users want to save a tablature's scale as a Scala file, with exact pitches folded into one octave, optionally using Pythagorean tuning, so other software can reuse it.

The CLI dispatches through a constexpr array of Command entries, each holding a name, a usage string, a French description and a handler pointer. There is an "import-midi" command and, behind SONAVEL_CLI_PLAY, a "play" command that already accepts --pythagorean. Nothing writes a scale out. I add a "scale" entry taking FICHIER, SORTIE.scl and an optional --pythagorean, pointing to a new RunScale handler. It goes outside the play ifdef because exporting needs no MIDI output. The handler still has to be declared and implemented elsewhere, probably reusing the pitch computation that play uses.

The reference pitch is the lowest note of the first column that actually sounds. The edge cases are a tablature with no sounding column and pitches that fall below the reference or beyond the octave and must be folded back into it. A test should pin down the .scl output for a small tablature, with and without --pythagorean.